The Rodrigues rotation helper and the function that steps a sheet model by its six parameters are visible outside the fitting file, though they are only internal details of the fit. They should be private to this file, and the step's meaning should be documented.

Right now the anonymous namespace closes just after `across` and opens again before `residuals`. That leaves `rotated` and `steppedSheets` with external linkage between the two blocks, while their neighbours are file-local. Nothing about them suggests other code needs them. I want one unbroken anonymous namespace running from `across` through `residuals`, so the fit's internals share a single boundary. While doing that, I'll add a short comment on `steppedSheets`. It should say that the six step entries are two turns of the axis about the directions across it, two shifts of its point along those directions, then the amplitude and zero offsets. That ordering is otherwise hidden in the indexing.

Other code needs attention too. If a header still declares `rotated` or `steppedSheets` and is included here, the namespace-scope declaration and the anonymous-namespace definition will conflict or become ambiguous, so those declarations have to go. I also need to look for any caller or test outside this file. A test that used them directly should drive the public fitting entry point instead. The check that matters is that the project builds and links, and that the fitted results stay the same.